Calling WindowFactorCache::apply with a zero or negative sample count should do nothing and return cleanly. Today such counts go on into the cache and windowing logic, which was never meant to handle them. Callers can pass empty buffers, so this needs to be harmless.

Right now apply reads the capacity from m_weights, compares shape and n against m_shape and m_count to decide whether the stored factors can be reused, and then windows the input. For counts beyond capacity it works piece by piece and keeps nothing. None of this expects n at or below zero. A negative count could go into the comparisons and the cached count, and a zero count could still pass through the cache logic. Either could corrupt m_count or lead to nonsensical loop bounds, depending on code further down that I still need to check.

The simplest fix is to return at the very top when n <= 0, before the cache state is touched. That way the cached shape and count stay valid for the next real call. I prefer this to clamping or threading the check through each branch. While I'm here, the constructor's initializer list fits on one line, so I'll collapse it. Tests should cover apply with n equal to 0 and a negative n: the output must be left unwritten, and a later call with a real count must still give the correct windowed values.